Rename the per-channel settings struct that `SourceTables::appendChannel` takes. The current name reads like a full channel specification, but the struct holds only a handful of default values: sensitivity, unit, range factor and zero offset. Every source that builds channels should use the clearer name. Behaviour must not change.

`SourceTables::ChannelSpec` is a small aggregate with defaults. Sensitivity defaults to 1.0 volts per unit, and there is a unit string, a range factor `rangeK` and a `zeroOffset`. `appendChannel` copies these into a new `SensorRecord` and into the first entry of a `TDeviceRange`. Naming, numbering and the fixed ±10 V range happen in `appendChannel`, not in the struct. So "spec" promises more than the struct carries. I'm renaming it to `ChannelValues` and the parameter to `values`, which says what it really is. I'm not splitting it up or adding fields, because it's a plain rename.

The constructors of `PackedSource`, `ScriptedSource` and `SyntheticSource` all build one of these and need updating. I'll also grep for any other users of `ChannelSpec`. Tests that construct the struct directly would need the new name. Otherwise, existing tests of sensor sensitivity, units and range k/b should pass unchanged, which confirms nothing moved.